When a message box shows a file path, the direction marks that keep the path in order on screen are part of the label's text. A screen reader reads those marks along with the words. Listeners should hear the message plainly, with the path as written.

Right now showBox builds a QMessageBox from boxText(text). The message can contain a path that has been wrapped for display, probably by pathForMessage. The wrapping adds marks such as U+200E so the path keeps its order inside right-to-left text. The label has no accessible name of its own, so a screen reader falls back to the drawn text, marks included. I don't want to strip the marks from what is drawn, because the layout depends on them. Instead I'll find the box's label by its object name, qt_msgbox_label, and give it an accessible name made with spokenText from the accessibility header, which presumably removes the marks. I guard the lookup so that a box without that child is still shown as before.

The test needs a display, so it should skip when displayAvailable() is false. It shows a box through DesktopMessenger and answers it from a timer. It checks three things: the drawn label equals the text, the drawn text contains U+200E, and the accessible Name equals the message with the plain path.